The header commands (HEADER DROP, HEADER ADD and RESPONSE) keep their data in hand-built, malloc'd structures. Added header lines sit in a doubly linked list of nodes that must be unlinked and freed one by one, and the response status line is a strdup'd string that must be freed by hand. This is easy to get wrong: ownership, cleanup and out-of-memory handling are scattered. I want these commands to work on ordinary owned strings, so memory is released automatically. Their behaviour, error messages and return codes must stay exactly as they are.

Today `headerDrop` walks `t->addFirst` to the first line whose start matches the name with `strncasecmp`. It unlinks that node through `dropAddedLine`, then keeps unlinking nodes while the next one begins with a TAB. `headerAdd` builds a node with `newHeaderLine` and links it with `appendHeaderLine`. `responseCommand` strdup's the value, frees the old `statusLine` and stores the copy. Every one of these steps manages pointers and memory by hand. The transaction's own cleanup has to remember to free both the list and the status line.

I'm moving the transaction's added lines to a `std::vector<std::string>` named `addedLines` and `statusLine` to a `std::string`. The read side is moving the same way, from `headerFirst` to `headerLines`. With that, `dropAddedLine` has no purpose. The drop becomes a `find_if` for the first matching line, a second `find_if` from the following line for the first line that is not a TAB continuation, and a single `erase` of that range. I keep the test as "starts with TAB" only, as before, and not blank or TAB. I guard it with `empty()`. The old code read `text[0]`, which on an empty line was the terminator, so an empty line still ends the run. The not-found path keeps its message and `kNoSuchHeader`.

These functions are `noexcept`. `emplace_back` and the string assignment can throw on allocation failure, so I wrap each in a try/catch. The catch keeps the existing "Out of memory" reports and `kNoMemory`. Otherwise a failure would terminate the process instead of producing the old error. Assigning to `statusLine` replaces the earlier value, so the explicit free goes away.

Elsewhere, the TRANSDATA fields have to change. So do the code that writes the response header from `addedLines` and `statusLine`, and probably the transaction teardown that called `freeHeaderLines`. Any remaining users of `newHeaderLine` or `appendHeaderLine` need a look, and the tests that built lists by hand must assign vectors instead. Tests should pin these down. HEADER DROP removes only the first match, case-insensitively, together with its TAB-led continuations, and leaves a later line that starts with a blank. A missing header reports the error. HEADER ADD keeps insertion order in the sent header. A second RESPONSE replaces the first status line.